Our generated benchmark frames always stand on clamped supports at ground level, so the calculation program's elastic bedding is never exercised by these frames. I would like an option on the frame input that sets the frame on ground beams running along the bays, bedded on the soil and able to lift off where the soil would be in tension, instead of clamping the column feet. This matters because foundation behaviour, especially uplift under wind, is a common real case that the benchmark does not cover. The comparison deck for the peer solver has no matching model, so it should refuse such a frame clearly.

Today `frame_model` builds a grid of nodes over storeys and bays and marks every node at `s == 0` as fixed. `frame_input_text` then writes that one flag into all three support components. The members are only columns and girders, and a boolean on each beam tells girders apart so that the finishes and the chequered live load go onto them. So every frame has clamped feet, and the bedding fields of a beam are never written.

To put the frame on a foundation, I keep the base nodes but stop fixing them when `f.ground_beams` is set. I add one beam per bay between neighbouring base nodes, using the girder profile. These ground beams get the bedding modulus, a width of 1.0 and the tension-free switch, so the soil only pushes and uplift under wind can open a gap. I mark them with a new sixth field on the beam rather than reusing the girder flag, because the girder flag drives the girder loads and a ground beam should not get finishes or live load. Whether the self-weight case also reaches the ground beams depends on how load case 1 is built, and that probably still needs a look. The new ground beams are numbered after all the storey members, so the existing numbering stays as it is.

The bedding only gives vertical springs, so the model would be free to slide sideways. I add a second node flag, `held`, true only at node(0, 0). `frame_input_text` then fixes the first support component, which the comment calls horizontal, when a node is fixed or held, and fixes the other two only when it is fixed. Holding a single node keeps the frame from sliding without clamping the feet, which would spoil the foundation behaviour. Without ground beams, node(0, 0) is both fixed and held, so all three components are still fixed as before. With zero bays there would be no ground beam and no vertical support at all, so the input check for that case needs a look. Every aggregate initialisation of beams and nodes has to carry the new fields, so the struct definitions in the header change too.

The peer deck cannot model bedding or lift-off. Letting it write a deck with free feet would give a meaningless comparison. So `ccx_deck_text` throws `std::invalid_argument` for a frame on ground beams. Callers that loop over frames probably need to skip that case.

Tests should pin down three things. First, with the option off, the generated input text stays unchanged. Second, with it on, the base nodes are free except the first component of node(0, 0), there are exactly `bays` extra beams with the bedding, width and tension-free values, and their numbers follow the storey beams. Third, the peer deck throws for such a frame.